When the single-stream downloader resumes a dropped transfer and the server answers with bytes from a different offset, or from another file, those bytes are not checked. When the address carries no digest, nothing else catches the mistake. The resume should be refused before any of those bytes reach the part file. That attempt should fail with a range error and leave no partial file behind. The next start should ask for the whole file again and finish with correct content.

Today CurlClient resumes by asking for the range from the end of the ".part" file, and it trusts whatever the server returns. If a server or proxy answers "bytes=100000-" with bytes starting at a shifted offset, they are appended as if they belonged there. When the link has an MD5 segment, a final digest check would probably notice. When the digest is kMissing, the offsets are the only guard. So before writing anything, the client has to compare the start of the answered range with the offset it asked for. It should do this for both directions of shift, earlier and later, because a tolerance that only catches overlaps would let gaps through.

On a mismatch, Start should return CURLE_RANGE_ERROR rather than retrying the range. It should also delete the ".part" file, and it must not create the target. A server that answers resumes wrongly cannot be trusted with any later resume either. Dropping the part means the next Start sends no Range header and fetches the whole file. That is more reliable than keeping the partial bytes and trying again.

The test should first drop a transfer after 100000 bytes and check that the part file has exactly that size. Then it should switch the service to shift its range answers by +1000, and in a second pass by -1000. It should assert the range error, assert the "bytes=100000-" request, and assert that neither the part file nor the target exists. Last, it should assert that a third Start sends an empty range and that the file's MD5 matches the service's. The multi-part downloader gets a matching check in its own tests, so its range handling probably needs the same offset comparison.